The model viewer can only render scenes through OpenGL ES, so the software renderer path cannot be inspected. Some content, such as sprites, is drawn only by that path. I want a `--software` option that writes the same PNG frames with no GL context, so that path can be seen and tested too.

Today ModelView has one draw entry point, which takes a com::velmora::m3g::OpenGL surface, binds Graphics3D to it, renders the world and flushes the surface. Nothing lets the viewer aim Graphics3D at a plain lcdui Graphics, so the software renderer is never used. A file also loads in the software path's form only when no GL context exists. That means I can't build a GL context and switch later. The software route has to avoid GL from before load through to the end. I'll add a second draw overload that takes a javax::microedition::lcdui::Graphics. It clips, fills the backdrop over 480×320 and animates the world. Then it binds Graphics3D to the Graphics with depth buffering and ANTIALIAS, renders and releases. There is no flush, because nothing needs presenting. The header only needs a forward declaration of Graphics.

The tool needs a frame writer that backs a 24-bit Graphics with a pixel vector. It converts each 0xRRGGBB pixel to RGBA with full alpha and writes the frames through writePng. Combining --software with --window makes no sense, so that pair should be a usage error (exit 2). The test should run every scene both ways. In each run it should check the PNG size and, for the scenes that call for it, the corner colour and that something is drawn over the background. It should also check that --software --window is rejected.